The find bar has three problems. Its captions, placeholders and status texts ("No matches", "%1 of %2", "%1 replaced" and so on) are fixed strings, so they cannot be translated. Its two text fields carry only placeholder text, so a screen reader has no proper name to announce for them. And when new content replaces the document, for example by opening another file or reloading one that changed on disk, the bar keeps the old matches and count until a later search runs. The bar should be translatable and accessible, and it should drop stale matches as soon as the content changes.

Today the find bar keeps its results in m_matches, with m_current as the selected index and m_stale as a flag saying the list needs rebuilding. Edits in the editor reach it through QPlainTextEdit::textChanged, which marks the list stale and, when the bar is showing, goes through the m_research single-shot timer at 150 ms. That debounce suits typing. But when the whole document is swapped for other content, for a short time the bar can still show "3 of 12", and Previous/Next or Replace can act on ranges that belonged to the old text. The document now lives in NfoDocument, which files get opened into and reloaded into. I want the bar to react to that content swap directly and without delay, not through the typing path.

So I'll connect to NfoDocument::reset through editor->nfoDocument(). The handler clears m_matches, sets m_current to -1 and marks the list stale. If the bar is visible it calls search() immediately instead of starting the timer. If it is hidden, it only leaves the stale flag, so the next time it is shown it rebuilds from the new text. I don't want to rely on textChanged alone. Whether a reset even emits it is something I'd have to check, and even if it does, the result only arrives after the debounce. Clearing first also means that if search() bails out early, for instance on an empty query, nothing from the old content survives.

The refusal check that replace() and replaceAll() make before inserting the replacement text has to follow the document model. It now goes through m_editor->nfoDocument().refuses(...), not the editor. DocumentEditor needs to expose nfoDocument(), and Form1 now builds the editor from a document and an appearance, so that wiring should already be there; I'll confirm the accessor exists and returns a reference. The behaviour stays the same: an empty query or a refused replacement returns before anything is touched.

For translation, every user-visible string in the bar moves from QStringLiteral to tr(): the placeholders, the "Match case" box, the button captions and the status messages. The arguments stay in the same order, so "%1 of %2" still receives the 1-based current index and then the total. FindBar must be a Q_OBJECT for tr() to pick up the right context; it already uses connects and an event filter, so it probably is, but I'll check. The translation sources will need regenerating afterwards. The object names such as "txtfind" and "cmdnext" stay untranslated on purpose, because tests and lookups depend on them.

For accessibility, placeholders vanish once the user types and are not a reliable label, so I'll set an accessible name on txtfind and txtreplace that matches their placeholders, also through tr().

Tests should pin down the following. With the bar visible and a query that matches, opening or reloading different content immediately updates the count to the new text, with no stale "n of m". With the bar hidden during a reset, showing it again searches fresh content. Replace and Replace All still do nothing when the document refuses the replacement text. The line edits report the expected accessible names. After Replace All, the label reads "%1 replaced" with the number of matches that were replaced.